In the basket window, the preview pane sits as its own row under the folder tree and file list instead of next to them. It should be one row of three columns: folder tree on the left, files with their toolbar in the middle, preview on the right.

Right now kBasketWindowLayout has a vertical root, so its children stack top to bottom. The root holds the two top toolbars, a horizontal frame with width=300 that contains the tree and the files column, then the preview frame, then the status bar. Because the preview frame is a sibling of the horizontal frame under the vertical root, it becomes a separate band below. The width=300 sits on the horizontal frame as a whole, not on any one column.

I'll move the preview frame inside the horizontal frame as its third child. The width hints go on the side columns: 240 for the tree and 280 for the preview. The files column gets no width, so it probably takes whatever space is left. The horizontal frame stays the third child of the root, so main=2 should probably still point at it, though I want to check how main is resolved. Pane ids and the order they are filled in stay the same, so the printf-style arguments don't change. The tree pane stays active, and toolbar 12 stays attached to the files column. The expected tree string for "basket" in ProgramLayouts.WindowsBuildTheirTrees has to change to match. That test should pin down that P#142 sits inside F(hor) with its width, and that the width moves from the outer frame onto the columns.